The value-trait readers in this file pack several statements onto one line inside switch statements, for example `case JsonToken::Kind::Null: v.FromBool(false); return {};` or `default: return Fail(...)`. This is out of step with the project's formatter style. It also makes diffs noisy whenever someone runs the formatter over the file. Reformat the Bool10 and BoolJN JSON and YAML readers so that each case label sits on its own line and each statement sits on its own line beneath it. Behaviour must not change: same return values, same errors, same case order.

The ReadJSON and ReadYAML functions for Bool10 and BoolJN switch on the token kind. In the JSON readers, a Null token calls FromBool(false). A Bool token calls FromBool(token.boolean). A String token goes through StoreParsed. Anything else fails with a type error; Bool10 reports "string" and BoolJN reports "bool". The YAML readers work the same way for Null. For a Scalar, Bool10 tries YamlBool first and then falls back to StoreParsed, while BoolJN uses ParseBool and returns parsed.error() on failure. The problem is only layout. Several of these cases are one-liners with two statements after the label. The multi-line Scalar branches already put each statement on its own line, so the file mixes both styles.

I'm putting each label on its own line and each statement indented under it. The other choice is to keep the short cases compact and set the formatter to allow them. I'm not doing that, because the same layout is being applied to the Iban, Currency, Base64, byte-list, UUID, DateDE and JSON kind-name switches at the same time. One uniform rule is easier to keep than an exception. It also matches how the existing multi-line Scalar branches are already written.

Since this is purely cosmetic, the main thing to get right is not changing anything by accident. A case must not lose its return and start falling through. A statement must not move to a different label. I'll keep the case order as it is, including BoolJN's JSON order where String comes before Bool. That order doesn't affect results, but reordering it would add pointless noise. The type-name strings passed to JsonTypeError and YamlTypeError stay exactly the same: "string" for Bool10 and "bool" for BoolJN.

No new tests are needed, but the existing ones should still pass unchanged. Useful checks are a JSON null producing false, a JSON bool passing through, a JSON string being parsed, and a number being rejected with the right type name for each type. For YAML, a recognised boolean scalar should take the fast path and an unrecognised BoolJN scalar should surface the parse error. Running the formatter afterwards should leave the file unchanged.